Converting a list whose items are visited in a scattered order, rather than by index, is slower than it should be on large lists. Each converted item is written straight into its final slot, and those slots jump around in memory, so nearly every write misses the cache. The conversion should produce exactly the same result, including the same failure and fallback behaviour, but without paying that memory penalty on every item.

Right now convert_scattered walks `placed` in visiting order and converts each item straight into items[next.index], both in the plain convert path and in convert_against. The `same_node` comparison with the base counterpart also reads from that slot. Because next.index jumps around, every item touches a random cache line of the node array, and conversion work happens between those touches, so the line is probably evicted before any neighbour gets written. I plan to convert into a contiguous scratch `std::vector<Node>` indexed by the step, so the writes stay sequential and hot. Once the loop finishes successfully, one pass scatters each node to items[placed[step].index]. That still writes at random, but in a tight loop with no conversion work in between, which the hardware handles far better.

The loop now needs an explicit step counter in place of the range-for, and the same_node check has to read the scratch node. The scatter has to happen after plain_only_ is reset and before the `identical` check, where give_back(mark) returns the arena and `out` takes base. Every early return (failed_scattered, or the signal-handler restart) leaves before the scatter, so `items` is never partly filled from scratch. The cost is one temporary vector of size count and one extra copy per node. A test should check that scattered conversion gives the same output as in-order conversion for both new lists and lists matched against a base, including the identical-to-base case.